The crash-recovery copy is a single shared file. A second running editor can trample it, and the start-up offer is a bare yes/no question that deletes the copy unless the user restores it. A failed write is also never reported to the user. Each leftover copy from a run that crashed should be offered on its own, with details, and kept unless the user discards it. Failure to keep a copy should be told once.

Today main() checks EditorContext::RecoveryWaiting() against one fixed recovery.vqx. It asks a Confirm question, and anything but Yes calls DiscardRecovery(), so closing the dialog throws the work away. keepRecovery() throws into ErrorTrap on a failed write, and the user never hears of it. The context side moves to a store that claims only copies from runs that have ended. It reports failure through a new recoveryFailed signal and sets m_recoveryFailureTold so it fires only once until a write succeeds again. The per-copy offering lives with the other file dialogs as OfferRecoveryCopies. In the main window I add a thin offerRecoveryCopies() that main() calls, so main needs no access to the context.

I connect recoveryFailed with Qt::QueuedConnection. That way the message box does not open in the middle of the write that failed. I skip the message while m_unloading, since a message during teardown is useless. A test should check that a run of failed writes gives one notice, and that a success resets it.